The application has no way to show which devices are attached to the available ports. Users need a dialog, reachable from the app like the firmware and About dialogs, that lists the port devices. This helps them pick or troubleshoot a connection.

DefaultDialogOpener is the central place where the app opens modal dialogs. openFirmwareDialog and openAboutBox each build the dialog on the stack with the given parent and hand it to execDialog. A port-devices dialog has no entry point there yet, so I add openPortDevicesDialog(QWidget* parent) in the same shape: a PortDevicesDialog on the stack, then execDialog. Going through execDialog rather than calling exec() directly keeps the same path the other dialogs use, which is probably where test doubles or shared behaviour hook in.

Other pieces have to change too. The DefaultDialogOpener header, and probably an abstract opener interface, needs the new virtual declaration. Any mock opener in the tests has to implement it. PortDevicesDialog itself needs writing, along with its header that I include here. A menu action or button then has to call the new method. A test should check that triggering that action reaches openPortDevicesDialog with the right parent.